The error-analysis screen takes the whole services object, so it depends on far more than it uses, and its tests have to build it the same way. Today it also reads the pupil's past days from the register directly on the screen, before showing the recurring errors' notes. The analysis screen should state the few roles it really needs: a clock, messages, printing and register reading. It should also read the register the way the register and progress screens now do, off the screen's own path. The screen should show and print exactly what it does today.

FrmAnalisi is built today from a SessionRecord and a Services reference and keeps that reference as m_services. Everything it needs goes through it: printing, the messages it shows, the date, and the register queries behind hypothesisNotes, which returns each recurring error's state over the pupil's days. FrmRegistro and FrmProgressi are being narrowed to explicit roles, and the register is being read through a reader thread. Left as it is, the analysis screen would be the one place that still needs the whole Services and still queries the register directly.

I want a small Roles struct on FrmAnalisi holding Clock, Messages, Printing and RegisterReading references, passed by value and stored as m_roles. FrmRipasso already takes a braced list of roles, so this follows its pattern rather than adding more constructor parameters. The register read becomes asynchronous. readHypotheses starts the read, and the reader thread is opened on the first recurring error and owned through a unique_ptr, which is why FrmAnalisi needs an out-of-line destructor. showSentences puts the sentences on screen. hypothesisNotes then takes the dated sessions it is given instead of querying for them. Because a screen refills whenever it comes to the front, several reads can be in flight at once. An m_readings counter keeps only the last one's result, so a stale answer never overwrites a fresh one. The notes on show are kept in m_notes so the printed page uses the same text the teacher sees. When the register is off, nothing is read and the sentences stand alone.

Every place that builds the screen has to change. In registerScreens I build one FrmAnalisi::Roles from services and capture it by value in both the Analysis and StoredAnalysis factories. The factories then no longer depend on capturing services by reference just for this screen. In this test file the init factory and each direct construction become FrmAnalisi(session, { *services, *services, *services, *services }), with FakeServices filling all four roles. The register tests' StoredAnalysis factory changes the same way.

The existing tests should keep passing unchanged in what they check. That covers the window title and header labels, the "STAMPA L'ANALISI" button, offering the PDF when there is no printer, and the printed analysis and practice sheets. The test that writes register days and expects lblErrore1's accessible name to start with the borrow error and " — già visto il 3/12: " matters most, because it now depends on the asynchronous read delivering its result. If the fake reader runs on another thread there, that check may need to wait for the result to arrive. I still need to look at how that test sets up its reader.